When OnRun is called again on the camera stream client, or fails partway through, the client can still look started from an earlier run. It can also keep pointing at picture data owned by a decoder that is about to be destroyed. A re-run or a failed run should leave the client not started until it has made everything again, and it should hold no stale picture.

At the moment OnRun returns early while the threads run, and after that it sends the request, reads the reply, stores sizes and codec, and destroys the earlier decoder before it creates a new one. m_bStarted keeps whatever the earlier run left. So if this run fails at the reply or at decoder creation, the client still counts as started, and OnPlay or BeginRecord could go ahead on half-made state. m_pVideoData can also still point into the decoder that DestroyDecoder frees.

I clear m_bStarted right after the threads-running check. Only a run that completes sets it again, so every early return leaves it cleared. I also store null into m_pVideoData just before DestroyDecoder. That way nothing reads a picture from a freed decoder, which matches what the MP4 client does in ApplyStreamChange and ChangeRes. BeginRecord's test of a started client costs a test something, though: a probe that calls BeginMontion without OnRun is not "started". So the motion test marks the client started explicitly. Tests should check that a failed OnRun leaves it not started.